Working on the letter and RTI screens during development is slow: each run means logging in, picking a home, finding a claim and navigating to the screen. I want a debug-only environment variable that opens a chosen document screen for the first claim a home loads.

Today `main` already has a debug-only development aid. Inside the `#ifdef` block it reads `VELMO_DEBUG_START_ROUTE` and, when `window.root()` exists, pushes that named route onto the navigator before `window.show()`. That covers screens reachable by route name alone. A letter or RTI screen, though, needs a claim, and no claim exists at startup because it only appears once a home has loaded. So a plain route push cannot reach these screens.

I'll read a second variable, `VELMO_DEBUG_OPEN_DOCUMENT`, next to the route variable and inside the same debug block so release builds never see it. If it is non-empty, I hand the window and the value to a small helper in a new header. That helper waits for the first claim and then opens the named document. Keeping that wiring out of `main` keeps the file small. The helper still needs a check for how it handles unknown names, and which RTI authority (`RtiType`) or letter a value selects. A test should confirm that an empty variable changes nothing.